The help pane slows start-up and page display. Building it draws the style's Back, Forward and Close pictures at once, even though the pane may never be opened. Each help page can also be laid out twice, because the browser's vertical scroll bar appears or disappears once the page's length is known, which changes the text width. I want the help pane to cost nothing until its buttons are actually drawn, and each page laid out only once. Buttons must still show their usual pictures.

Right now the help frame's constructor makes its three actions, m_goBack, m_goForward and m_close, from style()->standardIcon(...). That renders the style's pictures while the frame is being built, which is during start-up. Elsewhere the main form's Image helper already wraps its style fallback in a lazy icon that is made only when first drawn. I am moving that wrapper into a shared StandardImage helper in LazyIcon.h so that Image and this frame both use it. I prefer that to copying the LazyIcon lambda into a second place. One difference is that the helper probably asks qApp->style() and not the frame's own style(). That only matters if the frame ever gets a different style from the application, and I should check that it never does.

The second cost is in m_browser. With the default scroll bar policy, a page longer than the pane is first laid out at full width. Then the bar appears, the width shrinks, and the whole page is laid out again. The same happens in reverse when the next page is short. Most help pages are longer than the pane, so keeping the vertical bar always on fixes the width and removes the second pass. The cost is a disabled bar on the few short pages, which is acceptable. A comment will record why the bar is fixed, so nobody "tidies" it back to the default policy.

Nothing else in this frame needs to change. The history-driven enabling of Back and Forward is untouched. A test should confirm that each of the three actions still has a non-null icon that yields a pixmap when asked. It should also confirm that the browser's vertical scroll bar policy is Qt::ScrollBarAlwaysOn.